When the program waits for a single keypress, Ctrl-C sometimes does nothing until another key is pressed, and that key is first taken as the answer. This happens when the break arrives just after the terminal switches to single-key mode and before the wait begins. A break at any moment should end the wait at once, so the disabled Ctrl-C test can run again.

Right now read_one loops on a blocking read of one byte. It probably checks g_break elsewhere before blocking, but on_break_signal only sets the flag. If SIGINT lands after that check and before read() starts, read keeps sleeping until a byte comes in. Testing the flag just before read cannot fix this, because that window is still open. Closing it means blocking SIGINT and SIGTERM, testing g_break while they are blocked, and then waiting in ppoll with the earlier mask. ppoll swaps the mask in atomically, so a pending break is delivered inside the wait and makes it return EINTR. I loop on EINTR, test the flag again, and return KEY_INTERRUPTED if it is set. On any other ready state or error I fall through to read, so end of input and errors are still reported there. The mask is always restored before returning.

This check runs before every read in read_one, so the existing EINTR handling after read stays as it is. I include signal.h for sigprocmask and ppoll's sigset_t. The Conversations test for Ctrl-C at the single-key prompt loses its DISABLED_ prefix and its comment is rewritten. It should pin down that "Break signaled!" appears and that the key wait ends without any further input.